When the agent is killed while it is replacing one of its files with a private 0600 copy, the copy ("config.json.new.4711") stays beside the file for good. Nothing ever removes it, so such copies pile up in the data folder, the configuration folder and the shared socket folder. The next start should clean them up. It should touch only copies of the agent's own files that are exactly in that form and belong to its account. It must never remove a copy that another agent sharing the folder is in the middle of writing. Every removal should be logged.

Today `replace_with_private_copy` builds its temporary name inline with `fmt::format("{}.new.{}", name, ::getpid())`. It removes a leftover at that exact name first, then creates the copy with O_EXCL, writes it, flushes it and renames it over the original. The only leftover it ever clears is one from a crashed earlier run that happened to have the same pid. A copy from any other pid stays forever, because nothing else in the code knows about these names.

I want the cleanup code and the writer to agree on the name exactly, so I am moving the naming into one exported function, `private_copy_name`, and having the writer use it. Matching a directory entry then works backwards. For each known file name, I check that the entry starts with that name followed by ".new.". I parse the rest with `from_chars` and require that every character is consumed and that the pid is positive. Finally I rebuild the name with `private_copy_name` and compare it to the entry. That last step throws out look-alikes such as leading zeros ("config.json.new.007"), which a loose prefix match or a regex would accept. I considered deleting anything matching a glob on the folder. I rejected it because the folders are shared: /etc, and a socket folder that agents of other data folders use. So only files the caller names are candidates.

Whether a matched copy is stale depends on who else can be writing in that folder. The caller knows this and my function does not, so the caller passes an `OtherMakers` value. In the data folder, whose lock this agent holds, it is None and every matched copy is a leftover. Elsewhere it is Possible, and I skip a copy whose pid still runs. I test that with `kill(pid, 0)`, treating EPERM as alive because it means the process exists under another account. One exception: a copy bearing this process's own pid is always stale, since this process makes none while it removes them. A pid that has been reused only keeps a leftover until a later start, which is harmless.

I list the directory by opening "." relative to the passed descriptor, because an O_PATH descriptor cannot be read. `fdopendir` takes over the descriptor, so I release it from the UniqueFd and let `closedir` close it. I use `fstatat` with AT_SYMLINK_NOFOLLOW and require a regular file owned by `geteuid()`. That way links, folders and other accounts' files are left alone. I collect the names first and unlink them after the scan, so I am not changing the directory while `readdir` walks it. Each removal is an INFO. A failed removal is a WARN unless the error is ENOENT, which probably means a racing agent removed it first; a read-only disk only costs space. A folder that cannot be listed gets a WARN and nothing more, so startup is never stopped.

The caller in the start checks gathers every file the agent replaces: its configuration, identity, handled-commands records, the buffer with its -wal and -shm files, the lock file and, when IPC is on, the pipe locks. It groups them by folder, comparing device and inode, and decides None or Possible by comparing each folder to the locked data folder. The header needs <span> and the declarations.

The tests should kill a child at its rename, using seccomp to trap renameat and renameat2. They should then check that the next start removes the resulting copy in the data folder. In a shared folder it should remove only copies whose pid is dead. Other accounts' copies, links, folders, look-alike names such as zero-padded pids, copies of unrelated files and a live process's copy must all survive, and the log should name each file that was removed.